The test suite has several private helpers for scratch folders and for reading or writing test files. The script corpus test keeps its own file reader, and the char-set tests use a separate scratch-folder helper. These helpers should be folded into one shared set that every test uses, so the same code stops being kept in several places.

The script corpus test reads each script through a local readFile, which opens an std::ifstream in binary mode and copies it into a string with istreambuf_iterators. The char-set tests have a second helper of their own, with a ScratchFolder plus readAll and touch. The TempDir helper already removes its folder on destruction and already offers readBytes. What it lacks is a way to write a named file and get its path back, which the ScratchFolder users depend on, so TempDir gets a write method built on path() and writeBytes.

In this file I drop the local readFile and the <fstream> include, include TempDir.h, and call test::readText on the corpus path. I still need to check that readText reads in binary mode. The corpus compares against withCrLf variants, so any newline translation would quietly change what the expectations see. The char-set tests switch from path() to root() and from readAll to readBytes. Their existing assertions are enough to show the shared helpers behave the same as the old ones.